Several of the significance-test test sources are not laid out the way the project's code formatter lays them out. The rejection-region expectations, the bad-input rows and the step-heading rows in this file are wrapped differently from what the formatter produces, so running it rewrites them. That leaves a formatting check that does not pass cleanly and future edits that drag unrelated whitespace churn into review. The wanted outcome is that these test files match the formatter's output exactly, with every test row, expected string and message left as it is today.

The data functions in this file build their expectations in several ways. The upper, lower and two-tailed rejection regions are each passed to region() as a list of strings wrapped across lines. The "sample size 0" row puts its fixture call and its message on separate lines. The "after step 3" row breaks after the number 18 instead of before the first stream operator. None of this matches what the formatter emits. It would fill the line up to its column limit before breaking, and it would lay out the long "after step 3" chain by breaking right after the row name. So the cause is only layout that has drifted from the tool. The test logic is not at fault.

I am going to re-run the formatter and accept what it produces, rather than hand-wrap the lines to some style I prefer. Hand tweaks would be reverted the next time anyone formats the file. I also keep the file's existing habits where the tool leaves them alone, such as the "using F = SigTestFixture" alias and the I + prefix on indented lines. The same pass has to reach the sibling test files touched in this change. In those files the formatter reflows lambdas inside with(), string concatenations in story(), the widget-name list, which it aligns into columns, and a long QVERIFY2 message. I am not hand-formatting the fixture refactor or the new tab-order test there either. Those go through the same tool, so the whole set ends up consistent.

The main risk is that a reflow quietly changes a string or drops an operand. I will check that every expected line is still there, character for character. That covers "t > 1.833", "t < -1.833", "|t| > 2.262" and the "'Sample size' cannot be less than one" message. I will also check that the row names and the indices 3, 7, 10, 18 and 23 are unchanged. No new test is needed. What pins this down is that the formatter, run again, reports nothing to change, and that every existing data row still runs under the same name with the same expectations.